When saving a loaded booking is refused because another workstation changed it meanwhile, the window reloads the day and may empty the entry, so the user's edits are lost. The entry should keep the fields the user changed and show the stored values in the others.

Today a refused save or cancellation goes through TagNeuLaden, which reloads header and grid and, with EingabeLeeren, empties the input frame. GeladeneBuchungMerken separately records what the loaded booking looks like for the later comparison. LoadEintrag reads the booking a second time through LadeBuchung and its Buchung struct. I want one read to do both jobs. Buchungsstand now carries Felder, the fields as the frame shows them, and a storniert flag, so LoadEintrag can fill the frame and set m_geladen from it. That makes Buchung and LadeBuchung unnecessary. For a work row the times come from the grid. When they differ from the stored ones, I compare against the grid row's Geladen, so that older grid times trigger a refusal instead of being written back unnoticed.

Then I add three helpers. zeigeEingabe rebuilds the frame from the Eingabe a refused save returns, for Ergebnis::Geaendert. eingabeFeld maps a Feld to its control, falling back to the start of the entry when that field is hidden. zeigeAktion factors out the action selection and locking, including adding an action that is not in the list. Every caller of TagNeuLaden still needs a look. A test should check that a refused save keeps the user's edits, puts the stored values in the untouched fields, and takes its comparison base from the grid row.